Right-clicking in the explorer's file list, or in the list on the binary pages, throws away whatever the user had selected. The press selects only the row under the cursor before the popup menu appears, so the menu's actions act on that one row instead of the set the user picked. A right-click should open the list's popup menu and leave the current selection as it is. A left-click should go on selecting the clicked row the usual way. Both lists need to behave the same, and a test should hold that in place.

As I understand it, both lists use the stock item-view press handling, which probably treats a right press like any other press and selects the clicked row. When the window system then delivers the context-menu event and the list's popup opens, the multi-selection (rows 1, 3 and 5, say) has already become just the clicked row. Anything in the popup that works on "the selected entries" therefore sees the wrong set. The popups themselves, `PopupMenu1` on the explorer and `PopupMenu2` on the bin pages, are probably fine. Only the press before them does the damage.

The fix I want is to stop a right-button press from changing the selection in these views, while left presses and the context-menu path stay as they are. One tempting alternative is to save the selection in the context-menu handler and put it back, but that is brittle. Selection-changed signals would still fire twice, the current index would still move, and the handler would have to undo something the press had already done. Keeping the right press out of the selection logic at its source is cleaner. Because both `Explorer->FileList` and `BinPages->ListBox1` need it, I want one shared way of doing it that both lists use, not two hand-written copies. I still need to check how each list is created to see where that fits.

There are edge cases to watch. A right-click on empty space below the items should still open the menu and keep the selection. A right-click on a row that is already selected should change nothing. Left-click must still replace the selection with the clicked row. The bin pages' list is model-backed through `ListModel`, so the selection checks have to read the selection model rather than widget items.

The test should cover both lists in one loop: switch to the right page, select rows 1, 3 and 5, right-click the centre of row 8, and expect the selection unchanged and the popup visible. Then it hides the menu, left-clicks the same spot, and expects only row 8. I fill each list with 20 entries so row 8 exists. Filling the bin list needs `TListLines`, so the test includes the bin file header. The important detail is defining `QTEST_QPA_MOUSE_HANDLING` before including QTest. Without it, QTest sends mouse events straight to the widget, and no context-menu event follows a right press. With it, the events go through the window-system layer the way the X server delivers them, so the popup really opens and the test exercises the real sequence.